The star look (the tint, saturation, bias, ceiling and luminance-cull arithmetic) is written out by hand in several places: the per-star shading, the sky-map star shading, and this file's light-unit bound and zone light sum. These copies can drift apart without anyone noticing. The formulas should be defined in one place and shared by every caller, so that a change to the look reaches all of them together.

In this file, light_unit bounds each channel's colour by taking the largest of fabs((c*(1-t) + t*tint)*k + (1-k)*0.5) over c in {0, 1}. zone_light gives each channel energy times colored*(1-t)*k plus luminance times (t*tint*k + (1-k)*0.5). Both repeat the tint-then-saturate-towards-0.5 step that star_color also writes out, and the sky-map shader has a fourth copy. Other files are moving that step into a shared header, star_look.h, so I include it here and call star_look_channel in light_unit. For zone_light I want a summed form, star_look_channel_sum, which takes the zone's coloured sum and its luminance sum. The look is affine in colour, so summing star colours weighted by luminance and then applying the look gives the same result. I can't call the per-star function on a sum, because the grey term (1-k)*0.5 has to scale with the luminance and not be added only once.

The results must not change. light_unit computes in double, so I cast tint_color to double as it already is in zone_light. A test should check that zone_light and light_unit produce the same values as before for the existing test looks, including kBusySky and kZonedSky with their non-zero tint and saturation 0.9.